The list-file check tests carry two tests that overlap. One checks that a valid package gives both images with their names as written and their sizes. The other checks that names with spaces, quotes, semicolons and eight-bit bytes are used as written. The names-only test already runs check(validPackage()) and reads both images, so the separate plain-name test adds little beyond the size checks. I want one test that covers both concerns, so the suite stays lean and each behaviour is pinned in one place.

Today ValidPackageGivesBothImagesAsWritten runs check(validPackage()) with the fixture's default names. It expects F::None, asserts that c.up and c.scaler are both present, and compares each name and size with upName, scalerName, kUpImageSize and kSmallestScalerSize. The test for names with spaces, quotes, semicolons and eight-bit bytes makes the same call after setting upName to an awkward name. On Windows it drops the double quotes. It also creates a "sub dir" directory. It then checks the fault and both names, but not the sizes, and it dereferences c.up and c.scaler without first asserting that they exist.

Because the awkward-name test is a strict superset of the plain one once it also checks sizes, I fold the plain test into it rather than keep both. I keep the awkward names rather than the defaults, because a plain name that survives says nothing about whether it was resolved or quoted. An awkward one that comes back byte for byte does. I rename the test to say the names are "given as written", which matches what the check returns. I add a comment saying a valid package gives both images with their sizes and their unresolved names, whatever the names hold.

The merged test has to add the ASSERT_TRUE(c.up && c.scaler) guard before any dereference, so a failing check reports cleanly instead of crashing. It also pins both sizes alongside both names. The other tests in the file, including the table of list texts and verdicts, stay as they are.